Every connection-related export, including poll config, read, write and status, bit-strobe config, read and status, and the change-of-state and cyclic helpers, opens its call with the same tag text, "GetAttribute()   ". That label is wrong for these entry points. Whatever consumes the tag, such as tracing, logging or diagnostics, reports these calls as attribute reads, which misleads anyone reading it. The label also sits as a copy-pasted literal in many places. These exports should carry one label that fits them, defined once and used consistently by all of them.

Right now each of these functions builds an `ExportCall` from the literal "GetAttribute()   " and the board number. It then chains Port, Mac, Active, LockPort, Online and InScanList before doing its own work. The literal is the same in the poll file, the bit-strobe file, and the shared Configure, ReadInput, WriteOutput and CheckStatus helpers. It was probably copied from an attribute export and never changed. Whatever `ExportCall` does with that string, it names these calls wrongly, and because the text is repeated so often, fixing it by hand invites drift.

I want one named constant, `kConnectionExportTag`, and every connection export will pass it in place of the literal. I could write a new literal in each place, but that repeats the copy-paste problem that caused this. I could also give each function its own distinct string, but these exports share one validation chain and form one family, so one shared tag fits them. The constant has to live somewhere all three files can reach, probably next to the declaration of `ExportCall` or in a shared connection header. I need to check what `ExportCall` does with the string. If it uses a fixed width, for example padding to a column as the trailing spaces suggest, the new value has to keep that same form. I also need to check whether anything parses or matches the old text.

Nothing else in these functions changes. The LockPort flags, the validation order and the return codes all stay as they are. A test should call one poll export, one bit-strobe export and one COS/cyclic export against a board that fails validation. It should then confirm that the recorded tag is the new constant and that the returned code is the same as before.